The fake monitor server used by our tests has two problems. Collecting what clients reported means polling with a sleep loop and a hard timeout, which makes tests slow and can let them pass or fail depending on timing. Its script is also a fixed list of "send a slot, then optionally a command" pairs, so a test cannot give a connection any other behaviour. Tests should read results only after the server has stopped, and should be able to script each connection's exchange as they need.

Today each connection calls serve, which takes the next (slot, command) pair from script_ by advancing next_ under the mutex. It sends the slot, reads kReportBytes, stores the record, and if there is a command it sends it and waits for the client to close. records(count) polls records_ every 10 ms for at most 500 rounds. That polling is the source of the timing trouble. The pair format is why a test cannot script anything else.

I am turning each script entry into a turn that holds its own play callable. It takes the PeerConnection and returns the record. A constructor from slot and command rebuilds the old behaviour, so existing scripts still read the same. The handler picks its turn from server_.connections() - 1 instead of keeping next_. I still need to confirm that connections() already counts the current connection when the handler runs, and that it is safe to call from handler threads. Connections beyond the script return without storing anything. I am dropping records() and keeping only recordsWhenStopped, which stops the server and then copies records_ under the lock; it did not lock before.

There are two behaviour shifts. An empty slot now stores an empty string, where before nothing was stored. The record is now stored after the command exchange rather than before, so overlapping connections may store records in a different order. Elsewhere, the header loses next_, serve and records and gains the turn type, and any test that calls records(count) has to move to recordsWhenStopped. A test should check that records come back in connection order after stopping, that an empty-slot turn yields an empty record, and that a custom play callable is used.